The app has no invoke commands for network configuration. Users cannot read or change the network/proxy settings from the UI, and cannot check whether a proxy works. The commands get_network_settings, set_network_settings and test_proxy are wanted. When these operations fail, they should return the same {code, detail, hint} error shape the frontend already handles.

Today the command layer converts only one kind of engine failure, zorvik::EngineError, into a CommandError. command_error_from_engine maps each engine kind to a fixed code string, and anything it doesn't recognise becomes "internal" with the message. The engine's other operations, such as network settings and proxy testing, probably report a general zorvik::Error that already carries its own code, detail and hint. So the command layer has no way to pass those errors on. Routing them through command_error_from_engine would be wrong, because they are not EngineErrors and remapping them would throw away the codes the engine chose.

I'll add command_error_from(const zorvik::Error&) next to the existing helper. It copies code, detail and hint across unchanged. The header then needs zorvik/result.hpp. Next I register get_network_settings, set_network_settings and test_proxy in the command table, with their bodies in a new network_commands area file. A test should check that an Error with an empty hint serialises without a "hint" key, and that code and detail pass through verbatim.